Callers that press "＝" on the formula engine go through a fragile ritual. They set the public CalcOk flag to true, call check(), read the public FormulaOk flag, then call Calc() and read CalcOk again. If a caller forgets the reset or reads a flag at the wrong moment, it gets a stale verdict. The benchmark, test helpers, fuzzer and calculator link all repeat this sequence. The engine should instead offer one call that answers "may this formula be evaluated?" and one that returns a value together with whether it is valid. Callers should then stop touching engine state directly.

Today the benchmark's runFormula assigns io.box, sets engine.CalcOk = true, calls engine.check(), and bails out unless engine.FormulaOk is set. It then adds engine.Calc() to the sink and checks engine.CalcOk afterwards. Validity lives in two mutable public fields that a caller must prime and read in the right order. The same four-step dance is copied in the StringIo test helper's evaluate, in CalculatorLink, and in the fuzzer's pressEquals. That repetition is the real problem: the protocol is implicit and easy to get subtly wrong.

I'm replacing it with engine.mayEvaluate(), which returns the verdict, and engine.evaluate(), which returns a formula::Evaluation carrying value and valid. I considered a single combined call, but the two calls are still needed. The fuzzer deliberately evaluates raw text without validating it, and CalculatorLink exposes the two steps separately. Keeping the split, but making each step self-contained with no external flag to reset, matches how callers already use the engine.

In this file runFormula becomes shorter. The box is still restored on each iteration because mayEvaluate, like check before it, normalises the text, so the comment keeps that note with the new names. The skip messages are reworded so they no longer mention check or Calc. The sink accumulates e.value, and the validity test reads e.valid. mixedFormula's string literal is only reflowed; its contents stay the same, so benchmark numbers remain comparable. One edge to keep: evaluate's validity must reflect only the current run, since nothing resets it from outside any more.

Beyond this file, CalculatorLink's checkFormula and calc(bool&) are renamed to mayEvaluate and evaluate, the test helper's Outcome is filled from the new calls, and the fuzzer's comments and pressEquals move to the new names. Tests should pin down several things. A refused formula yields mayEvaluate false. Calling evaluate twice gives identical results. mayEvaluate repeats its verdict on its own normalised output. A failing evaluation reports valid false even after an earlier success on the same engine.